After a music copy finishes, after a "delete all" is cancelled part-way, and after deleting a single selected row, the window measures every file in the music folder again. It does this on the UI thread. With a folder of thousands of files that takes seconds, and the window freezes. The measuring should happen alongside the job, away from the window, with progress shown while it runs ("正在读取音乐时长 n/m：file"). The finished list should be the same as today: the same paths in scan order, each with its length. The window should stay responsive throughout.

Today the worker thread only copies or deletes. When it emits finished, the window calls Music_Job_Finished. Whenever the list has to show the folder afresh, that function rescans the music folder on the UI thread. This happens after a copy that copied at least one file, or after a cancelled delete-all. The rescan finds the files and gets each one's duration through the player. Deleting one selected row goes through ::MI_DeleteFileClick, which probably rescans the same way. The cost is the per-file duration read, so a large folder stalls the window for seconds.

I'll move that measuring into TMusicJobWorker. I'll add a private rescan(TBAudioEngine&) that calls FindMusicFiles on the music folder. Before each file it emits measuring(i, total, path) and collects Get_Music_Duration. At the end it emits rescanned(paths, durations). The copy path already has a player on the job's thread, so it can reuse it when done > 0. Delete-all has no player, so when it is cancelled it builds one, set up the way the copy path does: PLAYER_INFO, 音频信息, Init_Player(DeviceId, 3). For the single-row delete I'll add a Rescan job kind and StartRescan(musicFolder, deviceId = 1), which does nothing but measure and then emits finished(0, false).

I considered letting the worker fill the list itself, but the view and MusicList belong to the UI thread. The worker therefore only hands over plain QStringLists. TMusicFileJob stores them through a queued lambda and exposes Rescanned(), RescannedPaths() and RescannedDurations(). The rescanned and finished signals are queued from the same thread, so the results arrive before Finished. Music_Job_Finished gains an optional const TMusicFileJob* defaulting to nullptr. When the job is given and has rescanned, it uses the job's lists. Otherwise it rescans on the UI thread as now. That keeps existing callers and the plain synchronous steps unchanged. A Rescan kind's result is shown as it is.

Edge cases need some care. The stored results must be cleared in start(), or a later job would see an earlier job's scan. StartRescan returns false while another job runs. In that case the window falls back to Rescan_Music_Folder directly, so a delete never leaves the list stale. A cancelled copy that still copied some files is rescanned too, since the condition is only done > 0. In MI_DeleteFileClick the row is removed from the view immediately by Delete_Selected_Music, and the rescan replaces the list when it ends.

The window also has to connect Measuring to showWorkProgress with the reading-durations text. It has to pass FMusicJob into Music_Job_Finished. Its MI_DeleteFileClick must start the rescan job and its progress display. musicJobFinished already re-enables the buttons and hides progress for any kind, which should cover Rescan as well.

The test should pin down several things. After a copy, job.Rescanned() is true and RescannedPaths() equals FindMusicFiles on the folder. Music_Job_Finished with the job fills the view with those paths, each row's length matches Get_Music_Duration, and the first row's is not "00:00". Without the job the UI-thread rescan still yields the same count. A StartRescan job finishes with kind Rescan and the same paths. It writes no log lines and refills a cleared view.